The view's GL tests are spread over two harnesses. The general one builds a CoasterWindow with no roll slider and cannot send mouse events. The picking and mouse tests use a separate fixture of their own, and one test even builds a bare view and repeats the projection and event setup by hand. I want a single shared harness that the picking, dragging and plain GL tests can all use. It should optionally include a roll slider like the main window's, find the pixel to press on for a world point, and deliver presses, drags and releases as the toolkit would. Tests then stay short and consistent.

Today the shared harness creates a 480 by 480 CoasterWindow inside a plain Fl_Window and always passes nullptr as the roll slider. It offers draw_frame, pixel readback, project (which returns a WindowPoint with fractional coordinates and depth), selection names and feedback capture. It has no way to press on anything. So the mouse and picking tests rely on a second fixture with its own harness type, its own pixel type, and its own cube_centre and at helpers. One test that needs a view without a slider cannot use either harness. It creates the view itself, reads the matrices, calls gluProject, flips y and fills Fl::e_x, e_y, e_keysym and e_state by hand.

I want to fold the mouse side into this harness so the other fixture can probably be retired. The constructor takes an option saying whether there is a roll slider, defaulting to none so existing GL tests keep their current setup. When a slider is requested, I make the window wider and put the slider to the right, at kSize plus 10. That way the view stays at the top left and pixel coordinates mean the same thing either way. The slider gets bounds of -180 to 180 and is passed to the CoasterWindow. roll_slider() is valid only in that case, and the header comment should say so.

For pointer positions I am adding a separate function rather than changing project to return whole pixels, because the feedback and projection tests rely on fractional window points. locate draws a frame before projecting. This matters because a pick leaves its small pick region in the projection matrix, and projecting straight after a press would give wrong coordinates. It rounds to a whole pixel and marks the pixel visible only if depth is strictly between 0 and 1 and the pixel lies inside the view. The matrix reads move into a small shared helper so project and any later code read the same state.

The events: press records which button is held, and drag and release reuse it. That matches the toolkit, where FL_DRAG carries the held button in e_state. I also expose free send_press and send_drag functions that take any CoasterWindow, for tests that build a view outside the harness. Both set e_x, e_y and e_state with the button bit. Only press sets e_keysym to FL_Button plus the button. For redraw checks, clear_damage and damaged wrap the view's damage flags. cube_centre (the point raised by 0.5, where its cube is drawn) and at come into this header so the tests keep their wording.

Tests should show that a press with no slider still selects point 1 and that roll_slider is null. With a slider, picking each control point should select it and show its roll. A drag straight after the press, before any redraw, should move the point under the pointer. The picking and mouse tests need their includes, using-declarations, project and draw_now calls switched over to this harness.